When the program starts after a crash or power cut, the safety copies of interrupted runs sit in the autosave folder and nothing offers them back. At start-up the operator should be asked about each unfinished run, by file name. If they say yes, the run comes back as a chromatogram and its copy stays until that chromatogram is saved. If they say no, the copy is deleted. A copy that cannot be read is reported and left alone.

Today the pieces exist separately. `findAutosaves` lists the copies in a folder, `recoverAutosave` turns one into `ChromatogramData` and throws when the file is not a safety copy, and `autosavePathFor` names new ones. Nothing ties them into a start-up pass, so interrupted runs are never offered back. I want one function that walks `findAutosaves(folder)` and, for each copy, asks the operator through a callback with `kRecoverQuestion` formatted with the file name. That needs `formatText`, so I include TextFormat.h. Taking the question and the error report as `std::function`s keeps dialogs out of this code and makes it testable. The result is a list of recovered runs, each holding its copy path and data, with a `discard` that unlinks the copy.

I deliberately do not delete a copy the operator accepts. If the program dies again before the chromatogram is saved, the copy must still be there. So the caller calls `discard` after saving. A declined copy is unlinked at once. A copy that throws while being read is passed to the unreadable callback, is not deleted and is not asked about. With no ask callback, every copy counts as declined, which is harsh, but the caller always supplies one. The test writes two real copies and one junk `.dgauto` file. It accepts only A, then checks the exact question texts in order, A's single value, the broken path being reported, the folder listing after the pass, and that `discard` removes A's copy.